When a printer channel fails to open, the caller learns only that it failed. The system's error code from the serial, parallel or TCP open is dropped. The connection should keep that code so a failed upgrade can report why the port would not open.

Today `OpenChannels` returns only a `LinkStatus`. Underneath it, `OpenSerial` and `OpenTcp` pass a local `error` to the channel layer and then discard it. `OpenParallelChannel` has no error parameter at all and hands `DeviceOpen` an ignored slot. I will add an `int32_t& nError` out-parameter to `OpenChannels` and to every per-kind opener. Serial, parallel and TCP write into it. The queue and the no-channel openers leave it alone, because the spooler open gives no code. `OpenParallelChannel` gets an optional `pnError` defaulting to `nullptr`, so other callers compile unchanged.

I prefer an out-parameter over a richer return type, because `LinkStatus` is shared by write and close and is used everywhere. One edge case is a kind that gives no code: `nError` must read 0 there, so the value should be cleared before dispatch rather than left to each caller. Another is Dual: the parallel open reuses `nError`, so on failure the code is the serial one or the parallel one, whichever failed. `CPrinterConnection::Open` will store the code in `m_nOpenError`, while `DispatchOpenPort` passes a local and keeps its int result. A test should pin a nonzero code for a missing device and 0 for a queue or an open that succeeds.